When a chord file is cut off somewhere inside its type catalogue, rescuing it loses the types that are still intact. Recovery either settles on a smaller type count that happens to fit, or recovers no types at all, even though every record before the cut is complete. The rescue should keep every complete type record up to the cut. It should report no grips, because none can be present. It must never read past the end of the data. This matters because a damaged or partly saved file should give back as much of the catalogue as it really contains.

`layoutFind` tries every type count from 0 to `MaxTypen`. For each one it works out where the grips would begin (`gripsAt`) and scores that layout. As soon as `gripsAt` passes the end of the data, it breaks. In a file cut inside the catalogue, the count stored in the header (`storedTypes`) gives a `gripsAt` beyond the end. So that candidate is never scored, and the best layout is some smaller count whose guessed grip area happens to fit. `RettenAus` then trusts `layout.types` and copies that many records. The data really holds `storedTypes` types, cut off partway.

In the loop I replace `break` with `continue`, but only for candidates that overrun and are not `storedTypes`. `gripsAt` grows with `types`, so every later candidate also overruns and gets skipped. Only the stored count still gets a score. Its count lookup at `gripsAt - 4` is out of range, so it falls back to -1 and `countFits` is false. I expect the scoring to still prefer it, as the stored count, but that needs a check against the scoring code. If the winning layout overruns the data, `layoutFind` returns right away with zero grips and `countKnown` false. Without that early return, `data.size() - best.gripsAt` would wrap around.

In `RettenAus` I clamp `typen` to the number of whole `typeBytes` records after `typesAt`, and use that clamped count for the `memcpy`, the repair loop and the count written into the block. This way `ErkennungClass::Einlesen` sees a count that matches the bytes it is given. The subtraction `data.size() - typesAt` assumes the data reaches at least `typesAt`. That is probably checked earlier, but it needs a look.

A test should cut a valid file in the middle of a type record. It should expect `typen` to equal the number of complete records and zero grips. A cut exactly on a record boundary should behave the same way. An intact file should keep its full layout.